Some lines in this file, and in others across the project, are not wrapped the way the project's formatting style wants. Some run well past the line-length limit, and some are broken in places the formatter would not choose. Running the formatter over the tree should leave it unchanged, with no behaviour changed.

In this file two statements are out of step with the formatter. In TwoDigitExponent, the exponentMark condition is split after the second `&&`, with a hanging indent aligned under the opening parenthesis. The formatter prefers to break once after the `=` and fit the whole condition on one continuation line. In ExactValueText, the line computing `exponent` from `std::floor(std::log10(std::fabs(value)))` runs past the column limit on a single line. It needs the same break after the `=`. Both edits are whitespace only. The logic, including the guard for zero and non-finite values and the check on the preceding digit or '.', must stay exactly as it is.

I want the formatter's own output, not hand wrapping. Hand wrapping would drift again the next time anyone runs it. Other files get the same treatment: they are re-wrapped at the limit, and short bodies are joined onto one line where they fit. No test is needed for behaviour. The check that matters is that a formatting pass over the tree is a no-op afterwards, and that the existing tests still pass.